When a dialog is answered and closes, the news it brought for the display box is told as a notice. A screen reader that is far behind can drop that notice unspoken as the focus returns, and the user never hears the news. We need to know whether a notice was actually spoken, so that unheard news can be told again in the display box.

Today ScreenReaderNotices::Tell shows a NoticeLabel in the status bar and returns nothing. The caller cannot refer to a notice later or learn whether the reader voiced it. The toolkit's own events ask a notice only for its name, state and parent. A reader that speaks the notice also asks for its Description or its child count, which makes that a usable signal. So I'll give each notice a running number kept in told_ and have Tell return it, with 0 when the line is empty and nothing is shown. The accessible interface marks the label as spoken when those questions come in. Spoken(int) then looks the number up among the kept notices.

There is an edge case. At most kKeptNotices are kept, so a number that is no longer found has long been replaced and counts as spoken. That also keeps the caller from re-telling old news. The main window has to record the notice and the text range, then check Spoken once the reader comes back to the box. Tests should pin down that Tell's numbers increase, that Spoken stays false until the Description or child count is asked, and that an evicted number reads as true.